Queuing a large package list (thousands of downloads in one pass) is slow today. Each new download is checked for duplicates by scanning the whole queue, and the check runs under the same lock the worker thread waits on, so the main thread stalls and the worker is held up. Removing a finished download and handing out queued events also cost more than they should. Queuing, de-duplication and removal should stay cheap however long the queue gets.

Right now `WebState::downloads` is a `std::vector<DownloadJob>`. `EnqueueDownload` walks every queued job comparing names before it pushes, so queuing N packages is quadratic, and all of it runs under `gState.lock`. The worker then takes `front()` and, in `FinishDownload`, runs `remove_if` over the whole vector. `events` is also a vector, and `Pump` erases from its front one event per frame, which shifts everything behind it.

My plan is a small `DownloadQueue` class. It holds a deque of jobs and an unordered_set of names. `Contains` becomes a hash lookup, `Push` inserts into both, and `Remove` erases the name first and returns early if the name was not there. After that it pops the front, which is the normal case because the worker always takes `Front()`. It falls back to a linear search only when the queue was cleared and refilled while a transfer ran. Wrapping both containers in one class keeps the set and the deque from drifting apart, which could happen if callers touched two raw members. `Clear` empties both. `Empty`, `Size` and `Front` cover the remaining callers. For events, a deque with `pop_front` is enough.

The callers need updating: `EnqueueDownload`, `RaiseOffline`, `ClearDownloads`, `Reset`, `HasWork`, `IsIdle`, `PendingDownloads`, `TakeDownload` and `FinishDownload`. A test should check that enqueuing the same name twice yields one job, and that the second enqueue still returns true. It should also cover `Remove` of a name that is no longer queued after a `Clear`, which must be a no-op. Finally, removing a non-front job after clearing and refilling must leave the queue order intact.